When a long icon menu column opens, its last item starts at the view's top edge at alpha 0. Today it gets mapped there before the first animation step, only for that step to hide it again. That costs the compositor an extra map and unmap in the open's first frame, which is the frame that decides how quickly the first item appears. An item that shows nothing at either end of the open should stay unmapped throughout. The preparation pass should also stop readying windows at a place where no item ever shows.

In `IconMenu::Show`, when the column's slide ends in one step (`leaves`), each item after the first is offered to `LeaveOut`. That function places the item at its end and marks it in `animator.leftOut`, but only when `RestsAt` holds at both the start and the end. Items it turns down are put at their start with `ShowAt(at, 0)`. The last item of a long column sits at the view's top edge when the open starts, so `RestsAt(start)` fails for it. It then gets mapped at alpha 0, and the first step hides it at once. Nothing visible ever happens to it, but the X server and the compositor still see a map and an unmap in the first frame.

The cause is that `LeaveOut` asks whether the item is hidden at the start. What matters is whether it shows anything there. On open, every item starts at alpha 0, so the start position does not matter. On close, items start fully opaque, so the start position still does. I will give `LeaveOut` the start alpha and require `RestsAt(start)` only when that alpha is above 0. The open call passes 0 and the close call passes 255. This keeps one helper and states the rule plainly: an item is left out when it shows nothing at either end. I considered a special case for the last item in `Show`, but that would hard-code a geometric accident instead of the rule. I will also reword the comment in `Show` and the header comment so they describe the new condition.

With that, no item of a slide that ends in one step shows at the open's starting place, so `Prepare` no longer needs to ready windows there. Its loop currently walks three starts: `top.y - count * Slot()`, `top.y` and `top.y - count * items.front()->GetSize().y`. I will drop the first and keep the open's end and the close's end. The last item then no longer gets a window during preparation just for standing at the top edge. I need to reword the comment above the loop to match.

For edge cases: the first item (k = 0) is still never offered to `LeaveOut`. A short column where `leaves` is false still places everything at alpha 0 as before. On close, an item still only qualifies when it rests hidden at both places.

The tests should pin down several things. `Prepare` leaves the last item (k == count) unprepared. Before the first step of an open of the 300-item column, nothing is on screen, while the other column sizes still allow one item. In the long column, every item from `MenuViewRows + 2` up to and including the last is placed exactly once per slide. To see the gain, the open benchmark should report the time from the key press until the first item is mapped, alongside the time until it is on screen. Its window filter should match only the root column's windows by their x position, so the backdrop or a desktop widget does not count as the item.